Custom windows do not let their scripts react to the mouse on the side list. A user moving the list caret, double-clicking, pressing Enter, or right-clicking with no popup gets no response. Scripts should get their lbclick, dclick and rclick handlers with the line number.

Right now the header says that Enter in a side list acts here only for the channel, Channels List and Notify List windows. The double-click filter serves the same three types and returns early for every other kind of window. So a custom window's list ignores both Enter and double-click. There is also no way to report that the user moved the caret. A script's "menu @name" section can hold dclick, lbclick and rclick handlers, and nothing runs them. I'll add a declaration, clicks_custom_list_select, for the caret moving. I'll also widen the comment on clicks_list_enter so it lists custom windows.

On the implementation side, I'll pull the served window types into one predicate and add kWinCustom to it. A custom double-click can then go through the shared custom_menu_event path. For lbclick I'll watch for key presses and left presses on the list. I'll defer the check with a queued call and fire the handler only when currentRow has changed and is at least 0. Both the window and the list can vanish by the time that call runs, so I'll guard them with QPointer. A test should check three things: $1 is the row counting from 1, sections for other windows stay silent, and every matching section runs.